The fiscal data column lists are kept in two places, and the copies have drifted apart. The header declares the company's and a client's fiscal columns without their key. The table definitions keep their own private copies that include the key, and the client copy even has a different name. When a column is added or renamed, both copies have to be edited by hand, and a mismatch only shows up at runtime. I want one authoritative list per fiscal table that both the schema and the read/write code use.

Today the header exposes COLONNE_FISCALI_AZIENDA with ten names and COLONNE_FISCALI_CLIENTE with nine. Neither includes its key. The table-definition file declares its own COLONNE_FISCALI_AZIENDA and COLONNE_FISCALI_CLIENTI, and both of those start with "id" and "id_cliente". The two sets of lists differ only by that leading key, so it makes sense to keep the full version, with the key first, in the header. The table definitions can include the header and drop their copies. For the client table entry, that means switching from COLONNE_FISCALI_CLIENTI to COLONNE_FISCALI_CLIENTE.

The other option would be to keep the header lists keyless and prepend the key when building the table entry. That would need an array concatenation at compile time, and it would place the key in two spots. Putting the key first and giving callers the rest as a span through a small helper, oltre_la_chiave, which is just subspan(1), is simpler. Every current user of the keyless list has to move to that helper. That covers the writes in update_dati_fiscali_azienda, add_cliente_con_dati_fiscali and update_cliente_con_dati_fiscali, which pass the columns to scrivi_riga while the key is passed separately. It also covers the SELECT in get_clienti_con_dati_fiscali. If that query kept the full list, it would add a redundant f.id_cliente column. I should grep for any other users. I also need to update the header comments, including the note that `fiscali` holds only the columns beyond the key.

For tests, I want to pin a few things. The lists must have the key at index 0. Writing fiscal data for the company and for a client must still round-trip. The join must return the same columns as before, with no extra key column.